The store header pulls the xbase engine header into every file that includes it. It does so only because its inline lock helpers call d4unlock and compare against r4locked. Callers of the store layer should not see or depend on engine internals. The header should compile without the engine header and behave exactly as before.

Today the header defines ChangeLockedIf and ChangeLocked as templates. They call LockCurrent, compare the result with r4locked, call d4unlock and FlushUnlock, and so need the engine header. UnlockedOnError also calls d4unlock directly in its catch block. Because those bodies live in the header, every includer inherits the engine's names and macros. I'll move the two change helpers into the source file as ordinary functions that take std::function<bool()> and std::function<void()>. The cost of type erasure is negligible next to a record lock and flush.

UnlockedOnError has to stay a template because its return type follows the write, so I'll give it a small out-of-line DropLocks that wraps d4unlock. DropLocks ignores the return code on purpose, since an exception is already propagating. The header then needs <functional> and can drop the engine include. Every includer that used engine names only through this header probably now needs its own include, and I still need to check them. Tests should pin down kLocked, kChanged with unlock, and Ok.